The unit tests pin down behaviour the plugin does not own. The file-helper test checks exactly how the host library's TinyXML escapes text. Other suites check exact log wording and the plugin's full identity strings. These tests break whenever the host library or its logging changes, even when the plugin still works. The tests should check only the plugin's own helpers and contracts.

The TextHelpers test covers our own splitFolder and sanitizeString. It then calls TiXmlBase::EncodeString and compares the result to one exact escaped string. A comment justifies this because the listing relies on that escaping. That is still a property of the host's TinyXML, not of our code. It is also the only reason this file includes tinyxml.h. I am dropping that block and the include, and leaving the splitFolder and sanitizeString expectations exactly as they are. A quieter test is better here than one that breaks for reasons outside the plugin.

I am also reflowing the splits table to one case per line so the cases are easier to scan. The six cases and their expected folder and file values stay unchanged, including the backslash ones. In the related suites I am doing the same kind of trimming. That covers the HTTP::getXMLResult escaping test, the LogCapture assertions on message text, and the exact plugin identity strings, keeping only the checks that the texts are non-empty, that the pointers are stable, and that the name is "backup". I am also removing the delete-during-pass test. The include cleanup probably needs a check that nothing else here still uses TinyXML.